When the plug-in runs out of memory because the machine cannot grant a buffer, the tool only says how large the refused request was and how much was free. That tells the user nothing they can act on. Instead, it should name the radius that was asked for, give the image size, and say the largest radius that still fits. The budget is taken from MemAvailable alone, so it also ignores a container's memory limit and `ulimit -v`. Users also need a way to cap the plug-in's memory themselves, so they can reproduce or bound a run. The wanted option is `--memory MIB`.

Right now `ExplainOutOfMemory` checks `run.refusedBuffers > 0` first and returns at once with a sentence built from `Mib(run.largestRefused)` and `Mib(options.bufferBudget)`. Only the other branch does any real diagnosis. That branch handles the case where the work area cannot be addressed at all. It sets `refuseBuffers` on trial runs and searches for a focal point or radius that fits. So the case that real machines hit most often, an addressable work area that is bigger than free memory, gets the least helpful message.

I want the refused-buffer branch to diagnose as well. The fix is a bisection on RADI. Each trial keeps the same `bufferBudget`, and every probe needs to be cheap. I plan to hook `trial.progress` to record when `done > 0`, which means the tiles have started and so every buffer was granted. `trial.abort` then stops the run at that point, or stops it on an interrupt. A probe counts as fitting if the result is 0, or if it is `userCanceledErr` after the run had started. The bounds are 0.1 and the recorded radius, and I narrow them to within 0.05. If the radius is already at or below 0.1, or 0.1 itself does not fit, I return the plain message. I report `floor(low*10)/10`, so the number I name really sits on the fitting side. This way I reuse the existing `slot` helper and `RunFilter` and avoid modelling the plug-in's allocation sizes by hand. A model like that could drift from what the plug-in actually asks for.

To do this I have to move the `image` string above the early branch, since both branches now use it. The new text starts with "the work area at RADI=..." and then the image size. It keeps the refused block size and the free figure inside parentheses, and ends with "; RADI=X is the largest that fits". The bisection loop also checks `interrupts`, so Ctrl-C still ends it promptly.

The budget itself needs two fixes. First, `AvailableMemory()` reads only MemAvailable. Inside a cgroup v2 container, or under an RLIMIT_AS, that overstates what we can get, so the tool would give the plug-in more than exists and the process would be killed. I will cap the figure by `memory.max` minus `memory.current` when both files hold numbers. A "max" entry fails to parse and so is skipped. I will also cap it by the address-space limit minus the pages already mapped, read from `/proc/self/statm`. Either cap falls to 1 rather than 0 when nothing is left, so the result does not read as "unknown". Second, the user-facing `--memory MIB` option. It accepts whole numbers from 1 up to 2^40, parsed with `from_chars`, and anything else is a usage error. The tighter of this limit and the detected budget wins. If the machine figure is unknown (0), the user's limit applies on its own. The help text has to describe the option too.

There are edge cases to watch. A trial can fail in a way that is neither success nor a cancel after the start, and that must count as not fitting. The plug-in has to report progress above 0 only after allocation, otherwise the early stop would cut short runs that are in fact too large. That ordering is an assumption I should check against the plug-in.

For the test, a tiny budget such as `--memory 2` with a large RADI on a small image should exit with code 1 and produce no output file. The message should name RADI=1000 and the 80x60 size. The radius it suggests must lie strictly between 1 and 1000, must render successfully, and a radius 0.2 above it must fail with out of memory again. Bad values for `--memory`, namely 0, -5, 1.5 and x, must exit with the usage code and show the "--memory takes a number of MiB" message.